A listener keeps the same key pair for many connections, and the server adds no randomness of its own to the handshake. As a result, a client session that someone records and sends again later is accepted as a new connection. The server should refuse any handshake whose key material the current key pair has already accepted. The peer should see this as an ordinary refused handshake.

Remembering sessions must not grow without limit. After a key pair has accepted a configurable number of sessions, the listener should switch to a fresh pair. Callers need a way to set that number.

Today `startListen` makes a key pair through `itsCryptor.generateKeyPair(kKeyBits)` when there is no private key. `acceptSecure` copies the private and public key texts into each accepted endpoint and marks its handshake as pending. `serverHandshake` decrypts the client's RSA block into `itsKeyMaterial` and keys the ciphers from it. Nothing on the server varies between connections, so the same RSA block always yields the same session.

One fix would be a server nonce. That changes the wire format, and clients such as the Python test peer would all have to follow. A fresh pair for every connection would mean an RSA generation per accept. Instead I keep a record of the key material each pair has accepted and refuse repeats. The record is a `shared_ptr`, shared by the listener and every endpoint it hands out with that pair, so it lives as long as the last connection using it. The listener replaces it whenever it makes a new pair. `makeKeyPair` generates into a temporary cryptor and swaps the texts in, so a failure changes nothing and the old private text is wiped by the temporary.

The check runs in `acceptSecure`, before the pair is copied. If the record is full and a new pair can be made, the next connection gets the new pair and an empty record. If renewal fails, the old pair stays, the record grows past its capacity, and I log that at level 0. A refused replay returns `oxErr_netConnect` after the plaintext is cleansed, and it adds nothing to the record. `setSessionCapacity` has to come before `startListen`, because that is where the record is first made. Renewal changes the server key text, so I should still check how clients using CentralServerKeyPin cope with that.

The test should use a capacity of 2 and run these handshakes in order:
- material 'a' succeeds;
- 'a' again fails with 515;
- 'b' succeeds under the same key;
- 'a' then succeeds under a different key;
- a final 'a' fails again.